The NF-e archiving code in intake assembles its own SQL against the note tables. It picks table and column names per direction (saída or entrada) from a local table of names and concatenates them into statements. That covers the header insert with its generator, the XML file row, the item count, the lookup by number and series, the lookup by key, and the marking of the destination manifest row as cancelled. The other importers repeat the same table names in their own copies. I want intake to ask the database layer for these operations by direction, so the schema names live in one place. The archiving behaviour must stay exactly as it is today.

Today this file carries a `TabelasLado` struct and a `tabelas(Acervo)` function. For each direction they give the header table, the file table, the items table and the id generator: snfetns, snfetnsf, snfetnsi and gn_snfetns_id_nota for Saida, and the snfetne family otherwise. Every query here but the snfetnm update takes one of these names. That happens in `confereArquivoGravado`, in `arquivaNova` (the insert through `insereComIdentificador` and the file insert), in `completaExistente`, in `procuraNota` and in `chaveNoArquivo`. The event importer and the item writer do the same with their own copies of the names. Knowledge of the schema is scattered through intake, and a rename would have to be found by grep.

The plan is to move each operation into db-layer functions keyed by `Acervo`. These are `insereNota`, `arquivoDaNota`, `insereArquivoNota`, `atualizaArquivoNota`, `contaItensNota`, `notaDoNumero` and `chaveNotaNoArquivo` in notas_fiscais, plus `marcaNotaDestinadaCancelada` for the snfetnm update. I could simply move `TabelasLado` into a shared header and keep building strings at each call site. That would still leave SQL text in intake, though, and the event importer would still be composing column names. Named operations let intake say what it wants and no longer how the row is laid out.

Some semantics have to survive the move. `completaExistente` tells apart "no file row" (insert), "row with an empty blob" (update) and "row with content" (leave it). So `arquivoDaNota` must return an optional string: nullopt when there is no row, and an empty string when the blob is empty. `confereArquivoGravado` treats both cases as empty through `value_or` and then throws "XML não pôde ser importado." as before. `insereNota` must keep raising `ErroDuplicidade` on a duplicate key, because `arquivaNova` catches it and returns false. It also has to go on returning the generated id from the per-direction generator.

`notaDoNumero` has to keep filtering on nr_cnpje, nr_nota and ds_serie, and to hand back both id_nota and st_nfe. The `st_nfe != 1` test in `arquivaNoLado` depends on that status. `chaveNotaNoArquivo` has to remain a count over committed rows by nr_chave, since the `ErroConflito` path relies on seeing only a committed copy. The cancelled-status update must still fire only for protocol status "101" or "151", inside the same transaction and before the file insert.

Beyond this file, the event importer drops its own table and column strings and its `notaDaChave` in favour of `Acervo` plus an event-document kind. `gravaItensNFe` hands the item rows to `insereItensNota` and stops building the INSERT itself. The entity writer moves to entity functions in the same style. The includes change as well: the `db/identificador.h` include goes and the two new db headers come in. Whether anything else still includes identificador.h probably needs a look.

Tests should pin the behaviour per direction. For both Saida and Entrada, a new note should end up with a header, a file row and items. An existing note with no file row should get one inserted, and one with an empty blob should get it updated, with items added only when the count is zero. A duplicate header insert should return false and not throw. Statuses 101 and 151 should set st_nfe = 3 in snfetnm for the key. A note found with st_nfe 1 should be re-archived. Last, an uncommitted competing key should still raise the conflict message.